Selecting an item currently reaches the grid as many separate row changes, so the view lays itself out again over and over. Very long values, even megabytes in size, are also read into the cell editor in full. Loading an item should count as one change. The editor should learn a cell's length without copying its text, so that oversized values can be shown read-only.

At present GridRows offers clear() and appendLine(). Each appendLine() emits rowsChanged() and runs its own begin/end insert, so filling in a whole item means one notification and one relayout per line. I want a replaceLines() that takes the list by value and moves it into m_lines inside a single model reset. It should emit one rowsAboutToChange() and one rowsChanged(), and put the current cell on row 0 in the same column, as clear() does. If the table had no lines and gets none, I skip the signals and only move the cell. The item-selection code will probably need to call it in place of the clear-and-append loop.

The grid editor also has to decide whether a cell is too long before it builds any QString. So I add textLength(row, column), which takes the key or value size through a QByteArrayView. It returns 0 for rows outside the lines. Tests should check that selecting an item gives exactly one reset with no inserted or removed rows, and that the cell ends on row 0 in the previous column.